Table look-ups in the row kernels (the plain look-up and the mirrored look-up used by the converters) reach only AVX2 at best. Processors with AVX-512 VBMI could map a whole 64-byte block through a 256-entry table at once, and the converters should use that automatically when it is present, giving exactly the same bytes as today. Tests also need a way to run every table look-up variant the machine supports, forwards and mirrored, and compare each against the plain result. Today the only choice is AVX2 or not.

Today `Lut` calls `LutAvx2(src, count, lut, false, out)` when `avx2` is set and finishes with a scalar loop that reads eight samples as one word and maps each byte through `lut`. `MirrorLut`, when it has a table, calls `LutAvx2` with `reverse` true and then runs its own backwards version of the same word loop, reading `src + w - 8 - x` and taking bytes from the top down. Both tails do the same job, one reading forwards and one backwards, and the only choice a caller has is the `avx2` flag. That leaves no room for a third kernel and no way for a test to force a particular one.

I want one look-up routine that takes an explicit kernel choice and a `reverse` flag. It runs the chosen wide kernel first and then one shared word loop, which reads from `count - 8 - i` and flips the byte order when reversed. The single-sample tail reads `src[count - 1 - i]` in that case. `Lut` and the table branch of `MirrorLut` then both become a single call: the best kernel when `avx2` is set, the baseline otherwise. Their signatures stay the same, so callers are unaffected. I could add a second bool next to `avx2` instead, but a small enum ordered widest last is clearer. It pairs with a "does this kernel run here" query and a "best kernel" query, and tests can loop over it. The header needs those declarations, and its opening comment should now mention VBMI.

The VBMI kernel uses the two-table byte permute, which takes the low seven bits of each index and picks from 128 bytes held in two registers. Two such permutes cover table bytes 0–127 and 128–255, and the sample's top bit, taken with `movepi8_mask`, chooses between the two results per byte. For the mirrored case I load the block that ends at `count - i` and reverse its 64 bytes with a single-source byte permute driven by a 63-down-to-0 index vector. Because the index is reversed before the look-up, the output lands in forward order at `out + i`. The processor check asks for both avx512vbmi and avx512bw. The builds without these instructions get stubs that return 0 and false, matching the existing `FilterCrossAvx2` fallback.

On edge cases: the VBMI kernel returns 0 below 64 samples and otherwise the number of samples covered by the whole 64-byte blocks it handled. The word loop and the single-sample loop pick up from there, and the reversed indexing stays correct for any leftover count. If `avx2` is passed true on a machine with neither AVX2 nor VBMI, the best-kernel query falls back to the baseline, so no unsupported instruction runs. The identity case (null `lut` in `Lut`) still goes through `memmove`. `MirrorLut` without a table keeps the `MirrorAvx2` and byte-swap path.

I am relying on `LutAvx2` already handling `reverse` and returning how many samples it processed, since `MirrorLut` already calls it with `true`. I should still check that it returns 0 for short input rather than touching memory outside `src`.

A test should loop over every kernel the machine runs, forwards and reversed. It should compare the output against a naive per-sample look-up for counts from 0 past a few multiples of 64, covering 63, 64, 65, 127, 128 and 129, and sizes with odd tails. The table should be non-identity and use all 256 entries, with samples covering the full byte range, so that a wrong choice between the low and high halves or a wrong reversal shows up. It should also check that `Lut` and `MirrorLut` give the same bytes whichever way `avx2` is set.